The log window gets slow when HEX display is on and long lines keep arriving. Each long HEX line is spelled out in full as text whenever it is wrapped, counted or drawn, even though only a few of its rows are ever on screen. The view also redraws after every single append, so a fast port makes it repaint far more often than the screen can show. It should stay responsive under a steady stream. HEX lines must still wrap, select, copy and look exactly as they do now, and redraws should happen at most about once per screen frame.

Right now `ViewLines` stores a HEX line as its prefix followed by its raw bytes, with `hexFrom` marking where the bytes start. `shown` builds the whole displayed string into scratch on every call: the prefix, then two `kHexDigits` characters per byte, with a blank between pairs. Everything that needs the text goes through that call, including counting rows for the scroll bar, finding where rows break, and painting. A 1500-byte line becomes roughly 4500 characters each time, even if only one row of it is visible.

My plan is to keep the bytes and work out the layout from them directly. A small `HexLine` holds the prefix and the bytes. It knows its shown size and can append any range [from, to) of its shown text. `countRows` and `rowBounds` get overloads that take it, and `ViewLines` gains `shownSize`, `shownPiece`, `rows` and `rowBounds` per line, so painting only builds the rows it draws. I could cache the expanded text instead, but that roughly triples the memory of HEX lines, and the work of building it would still be there. `add` gets a two-piece form so the log can pass the stamp and the bytes without joining them first.

The hard part is staying exactly equal to `wrapRows` on the expanded text. Any shortcut, such as treating a byte pair as one fixed width, only holds when every hex digit has the same width and the sums come out the same. So the test uses two font models: one where all digits are alike, and one where A to F each have their own width. Widths come either in whole 64ths of a pixel or with 0.1 added, so floating-point sums cannot be reordered without changing a break. Widths run from 0.5, narrower than any digit, up to 1e6, wider than any line. Byte counts run from 0 to 1500, with prefixes that are a timestamp, empty, blanks only, or a word that runs straight into the first byte. The last case checks that a word breaks correctly across the boundary between prefix and bytes. For each case, `rowBounds` is asked from row 0, row 1, the middle, the last rows, and one and two past the end. Past the end the answer must be empty. Where `rows - 2` wraps around on a short line, that start is skipped.

`shownPiece` also gets a direct check. The line "< OK\r" with hex starting at 2 shows "< 4F 4B 0D", ten characters. Pieces that start on a blank, end mid-pair, or are empty must come out right. The final proof is visual: a view fed HEX lines and a view fed the same lines already expanded must grab to identical images, at the end, scrolled into the middle of a long line, and with a mouse selection. The selected text must match too.

The repaint storm is separate. A repaint requested within `kFrameMs` of the last paint should wait on a single-shot timer until the frame ends. One requested later should paint at once. A scroll goes through the same path. To test this without real sleeps, the view takes a clock through `setFrameClock`. The test appends and scrolls at 15 ms past a paint and expects no paint after processing events. At 16 ms it expects a paint, with `topRow` equal to 3. A full frame later, a scroll paints immediately.

Probably the log side also needs a look. `logLine` builds the whole formatted line even when no filter is set, so it should only assemble it when a filter has to read it.